Two test files each define their own identical helper that wraps an angle difference into -180..180. That duplication lets the copies drift apart and tempts each new test file to add a third. The tests should share one definition of this angle-wrapping helper.

Right now this test file defines a local Wrap(double degrees) in its anonymous namespace. It returns degrees - 360 * std::round(degrees / 360), which folds an angle difference into -180..180. The long-run test has a byte-identical copy. Rather than keep copying it, I move it into a shared test header, Angles.h, under the testing namespace. Each file includes that header and pulls the name in with using testing::Wrap, so every call site stays unchanged. I am using the header and namespace the fixture code probably already follows, given testing::TMainWindowFixture, instead of inventing another helper library.

The formula has to stay exactly the same, including how std::round handles the ±180 boundary, because the step and drift tolerances were tuned against it. Both files include <cmath> for their own uses, so the shared header needs its own include for std::round. A quick check that both files still build and pass is enough. No new test is needed for a move this mechanical.